Pressing F9 in the editor is meant to preview the board in the browser, but today it does nothing: the key is treated like F1, and the board is left unchanged with no page opened. Make F9 render the current BBCode into a temporary HTML page and open it in the browser. The board text must stay as it is, and any numbered-list state must start fresh.

Today FormKeyDown handles F9 with two callIfPresent lookups, "btnCodeMagicClick" and "BBCodePreview". Neither slot exists on the main window yet, so the key silently does nothing. The key-handling test reflects that: functionKeys loops over F1, F3 and F9 and only checks that the board text and the form are untouched. Now that a preview module exists, I want F9 to call its main-window entry point directly, startPreviewFromMainWindow. Keeping the by-name slot lookup would leave the feature hidden behind reflection that never resolves.

The header comment on FormKeyDown should then list only F1 and F3 as the keys still waiting for slots. In the test I take F9 out of the functionKeys loop and give it its own case. That case disables the preview waits with setPreviewWaitsEnabled(false) so it does not block. It sets a board of "[b]gras[/b]", presets NumberedListOpen to true, and presses F9. It should then pin down four things: exactly one URL was opened on the test desktop, that URL is a local file ending in "/temp.html", NumberedListOpen has been reset to false, and the board text is unchanged, because the preview must never alter what the user is editing.